Each frame and pick benchmark registration repeats the same timing setup: microsecond units and real (wall-clock) time. Six registrations copy it, several of them over three lines. This is noisy, and a new render benchmark could easily drop one half of the setup and get timed on CPU time, which says little when the renderer's own threads do the work. I want these benchmarks to share one named timing policy that states why wall-clock time is used. The measured results and the winner-check benchmark's nanosecond timing stay as they are.

Right now BM_BareFrame, the four BM_Frame captures (EmptyBoard, FullBoard, FullBoardWithHint, FullBoardWithHelpAndCredits) and BM_PickFullBoard each chain ->Unit(benchmark::kMicrosecond)->UseRealTime() by hand. BM_CheckWinnerFullBoard uses ->Unit(benchmark::kNanosecond) with no real-time flag. That difference makes sense: the winner check is pure computation on the calling thread, while frames and picks hand work to the renderer's threads. Measured by the main thread's CPU time, those would look misleadingly cheap.

Google Benchmark's Apply takes a function that receives benchmark::internal::Benchmark*, and it is made for exactly this case. I'll write a small free function, InWallClockMicroseconds, that sets the unit and UseRealTime, with a one-line comment giving the reason. Then each frame and pick registration calls ->Apply(InWallClockMicroseconds). A macro would also remove the repetition, but it hides the call in a way the library's own hook doesn't. Apply also keeps the builder chain open, so a single benchmark can still add its own settings later. The winner-check registration stays untouched, because it deliberately uses different settings.

The function has to be defined before the BENCHMARK registrations that use it, at namespace scope, because those macros create static initializers. Behaviour should be the same as before: the same benchmark names, microsecond units and real-time timing. To check, I'd run the binary with --benchmark_list_tests and compare the names, and confirm the output shows "/real_time" suffixes and "us" units for the six render benchmarks and "ns" for the winner check.